Term and phrase lookups hand the tree only bare term IDs. The translation rows that decided whether a term passes the dictionary filter get read and then dropped, so showing a find means reading them again. Each find should carry its own language's translation rows, with the texts they lead to, all the way to the consumer.

Today TFindBatch collects plain qint64 IDs in ids_ and hands a vector of IDs to the sink. Both lookups filter each candidate through TermPassesFilter against a translation cursor. That filter reads the term's translation rows and keeps only a yes/no. The rows are the term's children, and anyone displaying the find needs them, so the work gets repeated. I'll have the lookups read the rows once into a find that holds the ID and its rows. They test the rows against the selected dictionaries and fill in texts only for finds that pass. The batch then carries those finds instead of IDs. I'm keeping the batch logic the same: start timing on the first entry, flush when nothing has been handed over yet or the run reaches MaxRun, and flush in Poll after MaxWaitMs. Only the element type changes, and finds are moved in because they hold vectors.

The sink's HandOver signature, the pending-group struct, CollectTerm and the form's synchro and root-adding methods all have to change to take finds. A test should pin down that a find carries only its own language's rows. A second-language row whose first ID equals the found term's must be excluded. A same-language cross-reference must show up flagged as a crossReference with the other term's text, and a translation must keep its field, article and comment.